A Stopped run's report keeps its reason in a full command result: an outcome enum, no exit status, empty output, and a system code. A command that never began has no end and no output. It should carry only a start failure, with its kind and the sentence the user reads. Then the report can't hold half-filled, contradictory results.

Today RunReport::startFailure is a std::optional<CommandResult>. CommandResult mixes two cases. One is a command that ran, with an exit status and output. The other is one that never began, marked by the CommandOutcome values EmptyCommand, PipeFailed and NotFound plus systemError. The command layer is splitting these into CommandEnd for a command that ran and an EngineResult over a Failure for one that didn't. A start failure is then just a Failure, so the report field should hold std::optional<Failure>. Keeping CommandResult here would let a report say "stopped" with a result that really ended, which is meaningless. Its comment changes to say it holds why the command never began. The other fields only get realigned comments.

Callers must follow. The console view's runEnding passes the failure to startFailureMessage, which now takes a Failure and shows the failure's own text. Tests build it with commandStartFailure(Failure::Kind::ConverterNotFound). Whatever fills startFailure, probably from ConverterMissing::failure, still needs a look. A test should pin that a Stopped report with a not-found failure prints exactly "sonvark-cli: File or command not found".